The bundle command accepts member packages that the resulting bundle cannot actually serve. A member whose name breaks the package-name rules (for example, one containing white space) goes in anyway. So does a member signed over a SHA-1 digest that comes after a member with a marker part: at that position its digest is SHA-256, so its signature no longer matches. Both produce a bundle that fails later. The command should refuse such members up front, with a clear message and no output file. The valid alternatives (reordering, or signing the bundle) should keep working.

The bundle command already refuses some members before writing anything. It refuses a nested bundle, a cut-off file, something that is not a package (reporting its magic), an unreadable path, a `--disabled` name that matches no member, and an empty member list. For each case the test expects an "ERROR: " line starting with the exact message, and expects no out.vlp left behind. Two problems slip through. First, member names are not checked against the package-name rules that verification already applies; verify reports "may not contain" for a name with "/". Second, the digest kind depends on position. Once a member with a marker part has gone by, later members are digested with SHA-256. A member whose older-scheme signature was made over a SHA-1 digest then fails in the bundle, even though it verifies on its own.

I will reject both at bundle time instead of quietly re-signing or reordering. Reordering would change the order the user asked for. Re-signing needs a key the user may not have given. The SHA-1 message therefore names both remedies: put the member first, or sign the bundle. The name check should probably reuse the same rule verification uses, so the wording matches ("package name \"web ui\" may not contain white space"). Its message is prefixed with the file and a colon, unlike the "is a bundle" style.

The test needs a badly named package and legacy-signed SHA-1 packages, which I make with `sign --legacy-key` and the development legacy key. It must pin the exact messages and confirm that no output is written. After the refusal loop, it must show that both remedies succeed. Putting sha1.vlp before core.vlp builds. Bundling with `--key` and the development private key also builds, and `verifyEd25519` then reports both members as valid.